Listing equipment, and probably other lists that show repairs, gets slow as the tables grow. Each row looks up its latest repair, its cycle and the equipment of a repair one at a time, and each look-up walks a whole table again. A list therefore costs far more than it should. The lists should build much faster while showing exactly the same rows, including the same "last repair" and the same equipment for every repair. Rows whose numbers are empty, missing or not on the list must come out the same as they do today.

Today a list row calls `mgs_Naprawy_find_last_by_fields`, which walks every repair through `each_by_fields` and keeps the last match. Rows also call `Serwis_get_by_Naprawy_Id`, which, when the repair has no `i2` in its extension row, probably walks the equipment to match the registration and frame numbers. The sort key calls `mgs_Cykle_get_by_Serwis_Id` once per item. Over a list this is a full scan per row, so the cost is quadratic.

I want per-list look-up objects. Each one takes the registration numbers the rows show and, at the first look-up that needs it, gathers the matching repairs or equipment in one pass, keeping table order so that "last" stays the last. A number the object was not told about falls back to the existing single look-up. That keeps results identical and the map small. A cache shared across requests would go stale when the tables change. These objects live only for one list, and I document that they hold only while the tables are unchanged. A stored `i2` still wins over matching by numbers, and an unknown repair id still gives null.

The tests should pin down that the new objects agree with the old functions row for row. On the equipment side, that covers repairs whose numbers were named and repairs whose numbers were not, plus an unknown id. On the repairs side, it covers other goods, a frame number that does not match, empty strings against null texts (null counts as empty), and an unnamed number. One explicit case should check that for goods 6 the last repair is Id 2.